The add-in's round-trip tests over GDAL data should cover a second set of fields in the FileGDB `lakes` table. Deleting and renaming those fields is a known place where GDAL's own writer left rows unreadable. The tests that drive the dialog should also reach everything they need through the one shared test-support header. They should not depend on a separate dialog-driver include or on a Host open-mode choice that they never vary. The aim is a regression guard on that data and simpler test setup.

Today this header declares `Host`, whose constructor takes the dataset paths and a `gishost::OpenMode` that defaults to `Update`, plus the readers for layers, files and datasets. The code that drives the dialog, along with `Rename`, `entries` and `messages`, comes from a separate `DialogDriver.h`. The GDAL test includes both headers and pulls `QComboBox` and `QListWidget` itself. I want to add a `FileGDBOtherFields` case that deletes `lake_count` and `lake_measure` and renames `lake_ratio`. That data is where GDAL's writer used to leave rows unreadable, and the case rides on the same driver. So this is a good moment to give the test one place to get its helpers.

I'm moving the `Rename` struct, both `entries` overloads, `messages` and the `Dialog` driver into this header. That means it now has to include `dialog/frmQuillet.h`, `Ui.h`, and the Qt headers for `QComboBox`, `QListWidget` and `QStringList`, so that it compiles on its own. The `Dialog` keeps a `testsupport::Ui` and a `quillet::frmQuillet` and exposes `chooseLayer`, `deleteFields`/`deleteChosen` and `rename`/`renameChosen`. Each step should fail the test when an entry it needs is missing, not carry on silently. I'm also dropping the `OpenMode` parameter from `Host`, because the tests probably only ever open for update. The definition has to change to match, and any other caller or includer of `DialogDriver.h` still needs a look before that header goes away.

The new case should check the same things as the existing ones. Hidden fields such as `OBJECTID` and `Shape_Area` are never listed. The messages match the confirm, deleted and renamed sequence. After the dialog closes, every value and geometry reads back through GDAL alone. In the read-only variant, the dataset should stay byte for byte unchanged and the expected failure messages should appear.